The tests each pump the JUCE message loop in their own way: some call the dispatch loop on the message manager directly, and others call a static helper on the editor test fixture. The about-box dialog tests now need to keep the loop running while they wait for alerts to be shown and answered. One shared way for every test to run the message loop is wanted, including the X display test that drives the editor with xdotool clicks, so they all pump it alike.

In this X display test, the frame-waiting helper retries up to 50 times and calls juce::MessageManager's runDispatchLoopUntil for 100 ms on each try, and click does the same after xdotool's click. Other tests use EditorTest::runMessageLoop, and the editor dialog tests keep their own runMessageLoopUntil in an anonymous namespace. The about-box tests are moving to waiting: AlertAnswerer gains a patience delay and a waitForAnswers that runs the loop until the alerts are gone. That needs the same loop helpers outside the editor fixture, so the helpers belong in a shared MessageLoop.h header rather than on EditorTest.

Here I include that header and call runMessageLoop(100) in both places. The durations and the retry count stay as they are, so behaviour should not change. EditorTest loses its static method, and every caller of it has to switch over, as do the Windows host-window test and the lifetime test, which called the dispatch loop directly. The existing tests that wait on frames and clicks are enough to check this, provided they still pass.